The polygon and sphere commands ask the same first questions, a centre, then a radius, then a count, but each carries its own copy of that step handling. Line and rectangle also repeat the same first-point logic. The copies can drift apart. I want polygon and sphere to behave identically up to the count: a typed number as the centre is refused with "Data reject", Enter does not supply the radius, and the right button cancels only until the radius is given. A test should hold both commands to this.

Today CmdPolygon runs its whole step machine inline. At step 1 it refuses a typed number with "Data reject", otherwise it starts a band of kind 1 at the input point and prompts "Specify radius:". At step 2 it reads the radius, clears the band and asks for the side count. At step 3 it checks the bound against kMaxPolygonSides and builds. rightCancels is on only while m_step <= 2. The sphere command probably repeats much of this, and line and rectangle repeat the step-1 "refuse a number, start the band, prompt, go to step 2" sequence. I will move that sequence into StartBandAtInput. The centre–radius–count machine goes into a RunCentredSolid that takes member pointers for taking the radius, taking the count and building. I prefer this to keeping one command and copying its fixes, because the two commands differ only in those three operations. CmdPolygon used to set m_polygonSides to 8.0 at step 0, so the default still needs to be set somewhere.

The test runs a table over "poly" and "sphere". It types 2 at the centre and expects "Data reject" and step 1. It gives a point and expects the radius prompt with band kind 1. It presses Enter and expects step 2 to remain. It types 2 and expects the count prompt ("Poly Segments<8.00>:" or "Sphere Detail Level<4>:") with the band cleared. A right button at that point builds one group and ends the command. A second run that is right-clicked after only the centre must cancel and leave the group count at one.